In the report list dialog, the "Подгрузить" (load) and "Выгрузить" (unload) commands are always greyed out, because this program cannot yet read or write report data files. Users who exchange summary-report data with other sites cannot bring a file's values into the chosen report for the current report year, or write that report's values out to a file. Both commands should work on the selected report. They should offer a sensible starting folder and file name, show that work is in progress on large files, and report clearly what was loaded or written, or why it failed.

Today the TRepList constructor hard-disables N1 ("Подгрузить") and N3 ("Выгрузить") with a note that the report data files are not in this program yet. Nothing is connected to their triggered signals. updateCommands also leaves them out of the set of actions it enables when a report is chosen, so they stay dead even after a selection. I want to drop the forced disabling, connect both to new N1Click and N3Click slots, and add them to the updateCommands list. That way they follow the same rule as the other per-report commands: enabled only when currentId() is non-zero.

N1Click asks for a file through prompts().openFileName. The filter accepts both *.rps and *.rpd, and the starting path joins ReportDataFiles::folder(CfgDir) with ReportDataFiles::loadFileName for the report name. An empty answer means the user cancelled, so the slot returns. Otherwise it calls ReportDataFiles::load with dbdat(), the report id and ReportYear. It collects a DataLoadReport and an error string, then shows loadedMessage with the counts. N3Click first makes sure the folder exists with Files::makeFolder and shows its error if that fails. It then asks for a save name built from the report name, CurrentLevel.name and ReportYear. Only *.rpd is offered here, and I append ".rpd" when the user types a name with no suffix, so the file can be found again by the load filter. The unload result goes through unloadedMessage with the path and a DataExportReport.

Failure has two routes, and I want both handled. The loader or writer can return false with a textual error, such as a bad line or a file problem. That is shown as "Данные по <name> не загружены." or "не выгружены." followed by the error. The database can also throw DbError. I catch that and pass it through the existing showFailure helper with the same lead text, so the user sees the DbError's userText rather than a crash.

Loading a territory's file can take a while, so I want an hourglass. I could call QApplication::setOverrideCursor and restoreOverrideCursor by hand around the call, but a DbError thrown in between would leave the cursor stuck. A small non-copyable RAII WaitCursor in the anonymous namespace avoids that. I scope it inside the try block, so the cursor is back to normal before any error or result message appears.

Each slot also checks that the action is visible and enabled, and that an id is chosen, before doing anything. The slots can be reached by a shortcut, or when the menu is hidden for a read-only use of the dialog, so they re-check rather than trust the menu state. The header needs the two slot declarations. The includes need Configurations, ReportLevels, Files, ReportDataFiles, QApplication and QFileInfo.

The scripted prompts in the tests now record the start path passed to open and save dialogs. A test should pin that the load dialog starts at the data folder joined with the report's load file name. It should also check that the save dialog gets the name built from report, level and year. Further cases: a cancelled dialog does nothing, a suffix-less save name gains ".rpd", a failing load shows the "не загружены" error text, and both commands are disabled until a report is selected.